The update sites ksp-publish writes carry an unsigned version list, so an updater cannot tell a list we published from one that came from elsewhere or was altered on the way. It also cannot check that a downloaded file is the one the list names. The updater is to be built with a publisher's public key and will accept only a list signed with the matching secret key, with each file's line carrying that file's SHA-256. The tool therefore needs a way to make a key pair once and to sign every site it publishes. Publishing without a key should be refused.

Right now the tool's main collects two positional arguments plus --url and an optional --notice, and prints usage with exit code 2 if either directory or the address is missing. It then fills PublishOptions and hands everything to PublishSite. Nothing in that path involves a key. The header comment still shows an http:// example, and neither it nor kUsage says anything about signing.

The publisher library now signs the list and records a digest per file. PublishSite fails with "no signing key" unless PublishOptions::secret_key has the right length, and the library offers NewKeyFile and ReadKeyFile. The command line has to expose both. There is one new mode: ksp-publish --new-key KEY_FILE creates the key file and prints the public half. That public half is what the updater is built with, as QUARRY_UPDATE_PUBLIC_KEY. Ordinary publishing gains a required --key KEY_FILE. I handle --new-key up front, only when it is the sole argument with its path (argc == 3). That keeps it out of the publishing parse and makes it a separate mode, not an option that mixes with the others. Any other placement probably falls to the existing unknown-argument handling, which I should confirm.

For --key I extend the existing value-taking branch rather than adding a new one. A chained conditional picks among site_url, notice and a local key_file string, so the "needs a following argument" rule applies to all three the same way. A missing --key joins the existing usage check and exits with 2, like a missing --url. Failing to read the key file is a different kind of error: the file is absent, or it is not 128 hex digits. So it prints the library's message with a "ksp-publish:" prefix and exits with 1, matching how --new-key reports a failed create. I read the key before filling source_dir and site_dir so a bad key stops everything before any site file is written. The library's own length check stays as a second guard. NewKeyFile refuses to overwrite an existing file, and its error says so. The tool just passes that message on, so nobody loses a key a deployed updater depends on by rerunning the command.

The usage text has to show both forms. It should mention that the list is signed with the key in KEY_FILE and that the printed public key goes into the updater build. The header comment gets the same, and its example address switches to https://.

The library tests already cover signing, digests, key file permissions, refusing to overwrite, and the "128 hex digits" error. What is left for the command line is mostly argument behaviour. --new-key should write a file and print a public key. Publishing without --key should give the usage text and exit 2. Publishing with an unreadable key file should exit 1 and leave SITE_DIR unwritten.